The test fixtures for QuickTime/MP4 files cannot yet produce movies whose boxes are each legitimate but that cost the demuxer far more than their bytes. Two examples are a small movie followed by millions of empty fragments, and a fragment whose run declares a sample for every byte. The fragment-per-frame fixture also only ever builds one track, but a real live recording carries sound as well as video. We need fixtures for these shapes so that tests and the benchmark can check two things: that costly indexes are refused, and that a long two-track recording with a fragment per sample is still accepted.

Today fragmentPerFrame writes a moov holding a single trackBox(Track{}, 1) and a movieHeader(2), then one fragment per frame. A recording with sound has two tracks, and the per-fragment cost the demuxer pays is an entry for each track in each fragment. So I add a tracks parameter defaulting to 1, which keeps existing callers unchanged. I build track boxes for ids 1 through max(1, tracks), so that 0 still gives one track. I set the movie header's next track id to that count plus one. The extra tracks get no fragments, because the trex and the fragment bodies still name track 1. That is enough for the count of tracks to differ while the fragments stay untouched.

For the costly shapes I add two helpers that take an existing movie and a target size. emptyFragments appends eight-byte moof boxes with no body while another one still fits within size, so the result never exceeds the target. sampleEveryByte appends one moof with an mfhd and a traf. The tfhd carries default duration and size of 1, and the tfdt is a version-1 start of 2^32 ticks, so the new samples come after anything the movie holds. The trun declares as many samples as the bytes it adds, size minus the movie's size. After it comes an mdat padded to reach size. The header of the run doesn't depend on its count, so I measure run(0) to compute the padding, and I clamp it at zero for tiny targets. The sample count equals the added bytes, so the file never declares more entries than it has bytes. That is what the test checks: only cost separates these from real movies.

The header comments need updating for the new parameter and the two helpers. Tests should check that both shapes at 16 MiB are refused by DeclaredSamples::fitFile while their entries stay within the byte count. They should also check that fragmentPerFrame(646'875, 1, 2) still fits and counts 646,875 fragments and 2 tracks. The benchmark can reuse the helpers on an ffmpeg-made fragmented base.